When an exchange uses unread text that has no end yet, the reply ledger treats text ending in "#" as a finished reply and pays off its frame before any "\r" arrives, then swallows that "\r". A frame should be paid only when its reply is completed by "#\r".

Today consumeUnread pops the oldest owed frame whenever previous_ is '#' and something is owed. It then sets paidBeforeEnd_, so that in received() a '\r' arriving as the very next byte is skipped instead of completing the "#\r". This exists only to suit a device that never sends the "\r". It splits the rule for what pays a frame: sometimes a lone '#', sometimes "#\r". It also relies on a flag that dropUnread must remember to reset. A '#' that is not the reply's end would wrongly pay a frame. I would rather have one rule.

So consumeUnread becomes a plain clear of unread_, defined inline in the header. The paidBeforeEnd_ member goes, along with its check in received() and its reset in dropUnread, and the <utility> include goes with std::exchange. A "\r" that later follows a consumed "on#" should complete it and pay the frame. Text that is dropped should never pay. The old test for devices that never send a "\r" no longer fits, so I remove it. The remaining test should cover both of those cases.